When card data arrives, the track indicators change from their short start-up text (for example "T1") to a longer status label such as "T1-Good". They grow wider, but the controls beside them on the fields notebook page do not move. The preview next to them ends up overlapped or misplaced. The page should reflow whenever an indicator's text changes, so everything stays readable and aligned.

In `Frame1::CheckIsDataAvailable`, each track whose bit is set in `mask` gets its indicator (`WxStaticT1`..`WxStaticT3`) relabelled with the translated good or bad label. It also gets a background colour and a `Refresh()`. `Refresh()` only repaints the control itself. It does not make the sizers recompute anything, so the label's new best size is never used to reposition its neighbours. A static text that was laid out as "T1" stays that width, or spills over the preview sitting next to it.

I plan to compare each new label with `GetLabel()` before setting it, until one differs, and keep a flag for whether any label actually changed. After the loop, if the flag is set, I call `Layout()` on `WxNoteBookPageFields`. This is the page that probably owns the sizer holding both the indicators and the preview. Calling `Layout()` only on a real change avoids reflowing the page on every poll where the text stays the same. Calling it once after the loop, not once per indicator, keeps the reflow to a single pass. Null-checking the page keeps the code safe if that panel is not built. The new `wx/panel.h` include is there for that type. A test should show that going from "T1" to "T1-Good" shifts the preview, and that a repeated identical result leaves the layout alone.